On a host with many projects, the project tree is slow to fill and expand, because every project row is handed to the views at once. Project rows should reach the views a batch at a time, as they are scrolled to or asked for. Everything else must keep working on the full table, including rows not yet shown: the search must still find them, kind and image checks must still apply, and a refill must keep the selection and expanded rows past the first batch. The existing tests for kinds, images and directory checks should pass against the new storage unchanged in meaning.

Today each HostRecord holds its projects as owning pointers, so callers write projects[i].get() to get a ProjectRecord*. ProjectRecord also exposes location as a plain public string that callers read and assign directly. The item-check tests take the record pointers this way and pass them to ApplyDirectoryCheck, put them into ItemRef rows, and compare epsilon->location with the path that the directory lookup found.

The work I am about to do is in the tree model: it should give project rows to the views in batches, and a row that has not been shown yet should still be reachable through the table. Along with that, projects move to being stored by value in the host's vector. Probably the location field also goes behind a read accessor, location(), and a setter, SetLocation, so that writes pass through one place and the record can decide how the lazily looked-up path is held. Every test that reached into a project through .get() or through the bare location field has to follow. This file is one of them.

The model itself could have hidden the storage change from tests, but the tests deliberately work on the HostTable and its records rather than on model rows. That is the point: a project not yet fetched must still have its kind, image and directory checks applied. So the tests keep using raw ProjectRecord pointers. They just take them as &projects[i] instead of calling .get(). Wrapping every access in a helper would add indirection for no gain, because the test code only needs a stable address into the table.

That stability is the edge case I need to watch. With value storage, a pointer into the vector stays valid only while the vector is not resized. The tests build the table once through TreeFixture and then only mutate fields such as kind, image and the location. I should check that nothing in ApplyDirectoryCheck, CheckAll or the fixture adds or removes projects after the build, or the pointers held in epsilon, alpha and zeta would dangle. The pointers held across calls here (epsilon, alpha, zeta) are all taken after the build, which is fine if the table is not rebuilt underneath them. The model's refill replaces the whole table, so any pointers the views held probably need re-resolving there. That belongs in the model work, not here.

Beyond this file, the host-table tests, status-bar tests and tree-search tests change the same way: indexing without a dereference, and location() or SetLocation in place of the field. The model tests gain cases for a batch size of two. In those cases, Epsilon on SRV2 is absent from the views until asked for. A search still reaches it, and asking for its index inserts the row with its text, kind, image and children. Notifications for a project not yet shown are dropped, and a change made after it is shown is delivered. A separate case checks that a refill keeps the selection and expansion past the first batch.

For this file, the tests should pin down the same behaviour as before. Each host and project row keeps its kind and image after CheckAll with the fake ping. A directory check moves Epsilon between unreachable and free, and afterwards location() equals the found path with the mark cleared. An unreachable project on a host that is down stays unreachable and keeps its mark. A check carrying an unknown negative number reports no change.